The randomized UTF-8 test and the UTF-8 fuzzer both claim to hold the AVX2 reading to the portable one. On a build without the AVX2 code, or on a processor without AVX2, the AVX2 request quietly falls back to the portable way. The run then passes while having compared the portable way only twice, and nothing in the output says so. Each run should state which ways it actually compared. The unit test should also check that AVX2 is available exactly when the build and the processor allow it, so a broken detection cannot hide.

Right now the random-text test reads each text whole, then in random blocks, then in random blocks with ScanPath::avx2, and expects the same result every time. Utf8Reading decides on 32-byte reading with scan_path_available(ScanPath::avx2), which only asks whether the general scan path exists. It does not ask whether this build compiled the UTF-8 AVX2 code. Where that code is missing or the processor lacks AVX2, the "AVX2" pass just runs the portable code. So the test and the fuzzer prove less than they claim, and they say nothing about it.

I'm adding utf8_path_available(ScanPath). It returns true for the portable way, and for AVX2 only under SORVANE_UTF8_AVX2 when scan_path_available agrees. Utf8Reading will use it so the answer and the behaviour cannot drift apart. The test asks it once at the start and runs the AVX2 comparison only when it is true, labelling a failure "AVX2". The test still compares the portable way in blocks against the whole read every round.

Skipping alone could hide a detection that always says no. So I pin the answer down independently. On x86-64 GCC-style builds, unless SORVANE_SCAN_WITHOUT_SSE2 is defined, it must equal __builtin_cpu_supports for avx2, bmi2 and popcnt. Anywhere else it must be false. That assumes SORVANE_UTF8_AVX2 is set in exactly that configuration, which I should confirm in the build files. The test reports which ways ran through RecordProperty and a printf, since gtest hides properties from plain console output. The fuzzer does the same once, to stderr, from a static initializer so it does not print on every input. It also compares the AVX2 way only when it exists. The header comment on mark_utf8_text should name the new function as the condition.